A real mouse drag from the local pane only seems to carry the row under the cursor. When several local files are selected and the user drags one of them onto a server folder, every selected file should upload into that folder, not just the grabbed one.

The existing real-drag test in DndTest, ARealDragWithTheMouseMovesAFileEachWay, moves one file each way with MouseDrag and checks the result with ReadAll. It never drags a multi-row selection. So nothing checks that pressing on one selected row and dropping onto a server folder sends the whole selection. Whether the drag source builds its payload from the clicked row or from the selection is the part I still need to confirm in the pane code. If it only uses the clicked row, that is what needs fixing.

For the test, I select s1.txt and s2.txt with Select and start the drag on s2.txt. Starting on the second row matters, because it would expose any code that quietly takes the first or the focused row. The drop target is the server folder F. I wait on Ended() past the previous count, call Settle, and then require that both pub/F/s1.txt and pub/F/s2.txt hold their local contents. The fixture probably has to create s1.txt and s2.txt locally with contents "local s1.txt" and "local s2.txt", and that still needs a look.